Windows meant to open centred on the desktop (the info form, the opening splash, the resize form, drive-map dialogs) appear lower than centre, pushed down by roughly the title bar's height. Several of them also centre on the primary screen, not on their own. They should open truly centred on the screen they belong to.

Today each form centres itself in its own way. TInfoForm, TOpeningForm and the drive-map CentreOnScreen helper take QGuiApplication::primaryScreen(), while TResizeForm takes this->screen(). All of them then call move() to availableGeometry().center() minus rect().center(). move() positions the frame. A window that has not been shown yet has no frame, so once the window manager adds the title bar the client area ends up lower by that bar's height. setGeometry() with the same centre point and size() positions the client area itself. That position holds whether or not the window is shown, so I use it instead of trying to guess the frame size.

I put one centreOnScreen(QWidget*) in qv::ui next to closeWindow, with a comment in the header. It prefers window->screen() and falls back to primaryScreen(). If neither gives a screen it does nothing, instead of crashing. Each caller then uses it, and the QScreen and QGuiApplication includes those callers no longer need go away. TInfoForm keeps calling adjustSize() first, because the helper centres at the window's present size. A test should check that an unshown widget's geometry is centred in availableGeometry(), and that it stays centred after being shown.